MP3 files found in fragments are not put back together. Today an MP3 whose pieces lie apart on the image, or out of order, or intertwined with a second stream of the same encoding, does not come back whole. Such files should be reassembled exactly by following their chain of frames, just as ZIP, PDF and WMV fragments already are.

Today the MP3 check keeps its frame-walking helpers private in an anonymous namespace. StreamKey packs version, layer and sample rate with a mono/two-channel bit. CountsAt reads the Xing, Info or VBRI frame and byte counts. FirstFrame skips the ID3v2 tag and any zeros after it. A reassembler that stitches MP3 pieces together needs exactly these three things. It has to match a candidate piece's frames to the stream's key, find where the first frame begins, and check the total against the Info counts. Copying them would let the two drift apart, so I am exposing them from this header as Mp3StreamKey, Mp3CountsAt with Mp3StreamCounts, and Mp3FirstFrame. I am splitting the anonymous namespace around them. The header now needs the Mp3Frame and SourceWindow declarations.

The engine's Reassembled also only accepts a carve in exactly one piece. It has to handle a carve that went on past a file in its gap, taking the span from the first piece's start to the end of the last piece. Tests should pin down one stream in three pieces with foreign units between them, the same file laid out out of order, and two streams intertwined A1 B1 A2 B2 A3 B3. Each should come back byte for byte, and they should skip when ffmpeg is missing.